When a screen file with broken component text is imported, the error dialog reports only something like "Line 2: Invalid character '~'" and never says which file is at fault. The message should name the file first, so the user knows where to look. The import must still leave the project as it was.

A ComponentTextError builds its message as "Line N: reason" and keeps line() and reason() separately. Screen import probably lets that message reach the error dialog's instruction unchanged, so the line number comes with no file. I don't want to catch it and throw a plain FileError with the path glued on, because that would lose line() and reason() for any caller that reads them. Instead I'll give ComponentTextError a way to produce a copy of itself with the native-separator path and ": " put before the full message, keeping the line and reason. A private constructor can take the finished message so the "Line N:" prefix isn't added twice. The place where screen import reads the text still needs a look, so the rethrow happens where the path is known.

For the test I'll extend the existing broken-screen loop with a fourth file: the good lines with " ~" appended to the second line. The loop already checks that the project keeps one screen and the same current screen. The dialogs are cleared on every pass, so after the loop the first shown dialog belongs to the last file. That means this file has to come last. I'll check the exact text: the native path, then ": Line 2: Invalid character '~'".